The FAT reader cannot reach volumes that start or end past sector 2^32 − 1, about 2 TiB into a disk. A volume that runs past that point is turned away as "not FAT", so large disks with a FAT partition near their end cannot be scanned or recovered. Recovery is also tied to a numbered drive table: it refuses drives numbered above 255 and has to keep that table held while it reads. A FAT volume should mount and be read at its true position wherever it lies, and on any drive the system can open.

Today every sector number in the FAT code is 32 bits: `move_window`, `check_boot`, `read_sectors`, `copy_sectors`, `mount_backup` and `read_parameters` all take a `uint32_t`, and so does the start sector in the location. The location also carries a drive byte, and the sector source is addressed by it: `refresh(drive)` reports not-ready through bit 0x01, and `read`, `read_span` and `copy_span` all take the drive first. The current test `VolumeMustEndWithin32BitSectors` pins the limit down: a volume starting at 0xFFFFF000 gets `fat_not_fat`. On the recovery side, `locate()` turns the volume path into disk, partition and start through `locate_volume`. It rejects disks above 255 because the drive table numbers drives with a byte, and it holds that table for the whole run.

The cause is the width of the numbers, and the drive byte is part of the same problem. I could widen only the sector type and keep the drive table, but recovery would still hit the 255-drive cap and still need the hold. The simpler route is to give the source no notion of a drive. It becomes a device that answers `ready()`, reads `n` sectors at a 64-bit sector, and copies a span to a file descriptor. Recovery then opens the volume's device by name and attaches with an empty location. Sector 0 of that device is the volume's first sector, so partition and start stay zero there. The partition and start fields remain for sources that are whole disks, such as the tests' images.

With 64-bit sectors the check that refused a volume running past 2^32 − 1 has to go. The geometry in `read_parameters` already works in `uint64_t` for `system` and `clusters`, so widening `first_sector` lets `fat_start`, `root_start` and `cluster_sector` carry the true position. Some spots need care. `report_start` subtracts `fs_.first_sector` from a cluster sector; it should do that in 64 bits rather than cast a 32-bit difference. `fat_dir_c::rewind` takes the FAT32 root's start cluster from `root_start`. That field is a sector, so the cluster should come from `root_cluster`, and that assignment would now narrow as well. `move_window` still treats sector 0 as "no window", which holds because the boot sector is read through `check_boot`.

Other places still need a look. Any caller of the old `read_span` and `copy_span`, anything that builds a three-field location, and the recovery's `write_data`, which also holds the drive table, all have to move to the new source. Open failures should name the device and the reason.

In this test file the mount helper now takes `{partition, start}`. The not-ready case can no longer pass drive 3 to mean "missing". Instead it uses a memory source marked not present, attaches it, and expects `fat_not_ready` from `mount_if_needed`. A fat_fs_c that was never attached still reports not ready.

The new test should cover three starts: one well inside 32 bits, 0xFFFFF000 (starts below the limit, ends above it), and 5 << 30 (entirely above it). For each it checks that mounting succeeds and that `fat_start`, `root_start` and `cluster_sector` for clusters 2 and 5001 equal start plus the expected offsets. It should also record the sector numbers the source is asked for and check that reading FAT entry 300 touches exactly `start + 1 + 300 / 256`. That catches any read that quietly lands at the start cut to 32 bits.